The refresh benchmark's rss_mib counter reads resident memory the moment the last refresh returns. The refresh leaves its old nights list to be freed on a background thread, which then gives pages back to the system. So the counter can catch memory that is about to go, and compare unfairly with a run that has no history. rss_mib should measure memory once the refresh has settled.

In the refresh benchmark I read residentKiB() straight after the refresh loop, next to nights, main_ms and main_cpu_ms. The store now frees whatever list a refresh leaves over through QtConcurrent::run on the global thread pool. That task drops its shared pointer and calls malloc_trim(0). It runs on every setNights and replaceNights call, including when the new nights equal the shown ones, and that case probably covers a log read's records too. If the task has not finished when I sample, rss_mib still counts the old list and the untrimmed heap. The number then depends on timing, not on what a history really costs to hold.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() just before sampling rss_mib, since QtConcurrent::run uses that pool. It has to come after the main-thread counters so it cannot change them, and before the resident read. Waiting on the specific future is not possible, because the store throws the future away. The doc comment on refresh should now say rss_mib is read once the last refresh has settled, and a short comment at the wait should explain why it is there.